The file-system layer over the card's data store accepts a few calls it should turn down. In the V2 store, when a create gets a commit answer that carries no usable file handle (only a status word, or a single byte before it), the create must fail with 0x6281. The local directory image must stay as it was and the new file must not be selectable. A write with only a folder selected, a write before anything is selected (in the older store too), and any write, create or remove after the current file has been removed must fail with 0x6283 and send nothing to the card. An empty write to a real file must also send nothing.

A create in the V2 store sends two commands: a reservation and then a commit whose answer should hold the new file's handle. I suspect the answer is taken on trust today. If the card answers with just "90 00", or with one byte and then "90 00", the code can probably still record a directory entry built from whatever it parsed. The image then drifts from the card, and a later select finds a file that has no real handle. The fix is to check that the commit answer is long enough before touching the image, and to raise 0x6281 if it is not. That keeps the image byte-for-byte unchanged, so a select of the 0x0B00 path still gives 0x6A82. I would rather refuse than guess a handle, because a guessed handle would point at storage the card never gave out.

Selection state needs the same care. Write, create and remove act on "the selected file". Today a selected folder, or no selection at all, probably gets treated as a target, and so does a file that remove has just deleted. Remove should clear the selection. Write, create and remove should then check for a live file first and refuse with 0x6283 before they build any APDU. The older data store needs the same guard for a write made before the first select. I also want a write of zero bytes to return early, since there is nothing to send.

The tests should pin down both commit answers (a bare status and a single byte) against the recorded command sequence. They should check that the card script is used up and that the image is unchanged. For the removed file, they should count the commands sent before and after the refused calls, so that a refusal which still talks to the card is caught.